The CLI tolerance tests carry their own test plumbing. They write temporary files with a raw std::ofstream. They also keep a second copy of standard output in Output, only so that one JSON test can parse it. Other CLI and engine tests now share test helpers for writing files and reading child output, so this file should use those too and stay small. The inch JSON test should keep asserting the one fact it exists for: the default lens-to-mirror spacing tolerance, in the run's unit. It no longer needs to re-check counts that other tests pin down.

Right now File() writes the tolerance text through a temporary std::ofstream, so the file needs <fstream>. RunCli packs a ChildResult into Output with three fields: status, the joined stdout and stderr text, and a separate `out`. Only the JSON test reads `out`, because the report must be parsed without stderr mixed in. The support headers now offer test::WriteText through the files header, so I include that, call it in File(), and drop <fstream>. I leave checking whether WriteText reports a failed write for later. The raw stream never did.

For the JSON case I call test::RunChild directly and keep its ChildResult. That gives me `out` to parse and `err` for the failure message. I don't widen Output just for this one caller. Output then only needs status and text, and a comment above the struct states the order: standard output, then standard error. The other tests search the joined text, so they behave the same.

The JSON assertions currently check that "tolerance" exists, that it has 10 sensitivities, that the Monte Carlo run completed 100 trials, and then the spacing tolerance. I cut them down to the spacing tolerance alone and move its comment up to the run. The text run in the same test still checks the report, and I expect the schema test now named in the JSON test file's header to cover the key layout. One cost: a missing "tolerance" member now dereferences null instead of failing ASSERT_NE cleanly. That only hurts on a broken build. What the test must pin down is that an inch run reads the tolerance file in inches, so the default lens_mirror_distance comes out as 0.04.